SEG-D General Header #1 BCD fields that hold hex digits A–E currently decode into plausible-looking but wrong numbers, such as a day or record length. Corrupt digits should instead be flagged as not-a-number, named in an error message, and shown as "invalid" in the header dump, so bad files are not silently misread.

Today DecodeBcdByte treats 0xFF as "not recorded" and returns 0. Every other byte it turns into tens times ten plus units, even when a nibble is A–E. So 0x3C reads as 42. DecodeBcdHundreds likewise multiplies any nibble except F by 100. Day and record length add these parts together, so one flipped bit produces a wrong number with nothing to show it. I'll have both helpers return a sentinel, kBcdInvalid (-1), for digits above 9. The 0xFF/0xF-as-zero rule stays. A sentinel keeps the struct's int fields and the existing callers simple. The alternative, a validity flag per field, would mean a much wider change.

The composite fields need care. The four-digit Bcd4 and the hundreds-plus-byte sum must pass the sentinel through, not do arithmetic on -1. ExpandYear must not map -1 to a year. recordLength is a double, so it gets -1.0. After decoding, a report names each bad field with its 1-based byte positions. The dump tool prints "invalid". The bit-flip test should accept a valid non-negative value or exactly the sentinel.